When a customer or order name typed in UTF-8 is longer than its 12-byte field in the engine's plate record, the cut can fall in the middle of a two- or three-byte letter such as "ä" or "€". The broken text then no longer reads as UTF-8 and shows up on the engine's plans as Windows-1252 garbage. A name that is too long should lose only whole letters, padded as usual, so the plans still show it correctly.

Today a text field in the plate record is probably cut at a fixed byte count. That ignores character boundaries, so "Glaserei Bär", whose ä takes bytes 11 and 12, fits, but "Auftrag 12 ü" leaves only the lead byte of the ü in the field. The field, and everything else shown with it, then fails UTF-8 validation and is read as Windows-1252. I want one shared helper in TextUtils, LeadingBytes(text, bytes), that returns the text unchanged if it fits. If it doesn't, it checks IsValidUtf8 on the whole text and, only if that passes, backs off over continuation bytes (those of the form 10xxxxxx) from the cut point. For Windows-1252 input every byte is a letter, so a plain byte cut is already right, and stepping back there would wrongly drop bytes like 0xE4. Edge cases are a one-byte limit against a two-byte letter (the result is empty), an empty text, and a three-byte euro sign that fits exactly or does not.

The record writers that fill fixed fields, and the piece-ID cleaning that cuts to 16 bytes, should go through this helper. Whatever pads the field to its width stays as it is, so a shortened name is filled with spaces. The engine test should pin the exact column contents at 38–49 and 50–61 and the record length of 191. It should also check that a cut order reads "Auftrag 12  " and that both columns together stay valid UTF-8.